Across the maintenance code, every OS-level failure that should surface as "maintenance unavailable" is reported by spelling out the error code, the context message and errno by hand, or through small private helpers that several files copy. The wording and shape of these errors can drift from one file to another. All of these failures should be built one consistent way, so the reported code and errno handling stay identical everywhere.

In this file, spawn_guardian and create_pipe each build their failure as HelperError::io with codes::kMaintenanceUnavailable, a context string and errno, written out in full at three sites: the fork failure, the pipe failure and the FD_CLOEXEC fcntl failure. Other maintenance files do the same thing. Some write the call inline. Others define an anonymous-namespace unavailable(context, os_error) that does exactly this. That gives us copies of the same helper in several translation units. I want a single shared maintenance_unavailable(context, os_error) that returns that HelperError, and every site should call it. I'm not promoting one of the existing local helpers as is, because the generic name unavailable is too vague for a shared header.

Here the change is only the include plus the three call sites. The messages stay word for word, and so does errno, because it is still passed straight in as the argument. The sites that call fail with a code and a plain message and no errno, such as the unsafe-socket checks, are a different shape and stay as they are. The other users are the lock polling, socket addressing, guardian client, stale path removal and lock directory code. Each one includes the header, and those that had a local helper drop it. A test should check that the helper's result has the kMaintenanceUnavailable code and keeps the given context text and os_error, for example ENAMETOOLONG from an overlong socket path.